With an angle key such as Naibod's, the progressed arc is computed from progressed days, not from years of age. For tertiary and other non-secondary progressions the MC and angles get directed far too much. The arc should be the key times the years of age, whatever the progression kind.

Today computeProgression sets the arc for an angle key to keyDegrees times progressedDays. Under secondary progression one progressed day stands for one year of age, so this happens to work there. Under tertiary progression a day of progressed time stands for a lunar month, roughly 27.32 days of life, so the same formula inflates the arc by about a factor of thirteen. Naibod's key is meant as a rate per year of life, so the natural fix is to divide the real elapsed time, targetUT minus natal.jdUT, by the tropical year. I don't want to scale progressedDays by a per-kind factor: elapsed time is independent of kind and already available. True solar arc keeps its own path.

In the CLI test for the angle key, I'll turn the progressed-day span back into years with a per-kind unit: the tropical year for secondary and 27.321661 for every other kind. Secondary should come out unchanged and the tertiary case should now match. The unit tests' expectation of an arc above 360 for tertiary should then only hold for true solar arc.